Callers that step through transmit text one token at a time have no way to read a single caret pair, Hex token or Decimal token the way the whole-text encoder reads it. They need per-token readers that match the encoder exactly, so results never disagree.

Today the public entry point for encoding is EncodeTransmitBytes, which takes the whole text and a DisplayMode. The per-token logic sits in internal helpers. For Ascii, ForEachAsciiByte computes a caret pair's value inline: kCaretByte when the second character is kCaretBar, otherwise the character code minus kCaretOffset, with a negative value meaning no byte. Hex and Decimal rely on ReadHexStrict and ReadDecimal, which signal failure with -1 and kNotANumber. A caller stepping token by token would have to copy those rules, and the copies could drift. So I will move the caret arithmetic into a shared inline CaretPairCode that ForEachAsciiByte also uses. That keeps a single definition, which is better than exposing the internal helpers or repeating the arithmetic a second time.

The public wrappers return std::optional instead of sentinels. An empty Hex token must return nullopt before ReadHexStrict is called on it. Decimal values can exceed 255, and the header has to say so. Tests should cover: "^" followed by the bar gives kCaretByte; a second character with a code below 64 gives nullopt; Hex digits of both cases parse; an empty or non-hex token is rejected; Decimal tokens with spaces around the digits parse; "256" returns 256.